The modem simulator can only refuse a command with a bare "ERROR". Real modems often refuse with words of their own. For example, a modem without PDU mode answers AT+CMGF=0 with "+CMS ERROR: 304". Because the simulator cannot reproduce that, we cannot test how the program reacts to such refusals.

I want to name the refusal line a fault uses, both in-process and from the scripted driver with a "refuse PREFIX REFUSAL [TIMES]" command. The refusal should apply only to commands with the given prefix, so other forms are answered as before. "fault PREFIX none" should stop it.

Today `SetFault` takes a prefix, a `Fault` kind, a delay and a count. For an Error fault the answer is always "ERROR". `ScheduleAnswer` already accepts a refusal argument, so that refusal text reaches the answer path somewhere. What is missing is a way for a fault entry to carry a refusal of its own, so the only refusal a user can arrange is the plain one.

The narrowest fix is to store the refusal in `FaultEntry` and add a trailing parameter to `SetFault`, defaulting to "ERROR". With the default, every existing caller keeps today's behaviour without any edits. I considered a separate method or a new `Fault` kind such as "RefuseWith". I don't want either. Refusing in other words is still an Error fault: the command is not carried out and the prefix, times and clearing rules stay the same. A new kind would duplicate all of that. ErrorThenOk should use the same field, so a custom refusal can be followed by the stray OK. I'll update the enum comment and the `ScheduleAnswer` comment to say that refusal applies to both kinds.

`CarryOut` probably needs a look. Where it finds the matching fault entry, it must pass that entry's refusal into `ScheduleAnswer` instead of a fixed "ERROR". I also have to check the existing refusal path, the one the "text mode's own refusal" of AT+CMGL=4 comes from, so that a fault's refusal and the modem's own refusal don't get confused. The class header comment should mention that the refusal can be chosen.

For the script driver, I'll add a "refuse" verb. It takes a prefix, the refusal as one word with its blanks written \x20 and unescaped, and an optional count. It answers "ERROR refuse PREFIX REFUSAL [TIMES]" in four cases: a missing prefix, a missing refusal, a count that isn't a number, or a negative count. A missing count means 0, which means every time, matching the times convention. The verb maps onto `SetFault` with Fault::Error and zero delay. "fault PREFIX none" should then stop it, since presumably it clears or replaces the entry for that prefix, and the usage comment at the top of that file should document this.

Edge cases. Prefix matching is upper-case, so a lower-case "at+cmgl=4" prefix must still match AT+CMGL=4. AT+CMGL="ALL" must stay untouched, because its prefix differs from AT+CMGL=4 after "AT+CMGL=". Once a one-time refusal is used up, the command must fall back to whatever the modem does on its own. A refused AT+CMGF=0 must not change the message mode.

In-process, the test should store a text message, refuse AT+CMGF=0 every time and at+cmgl=4 once, both with "+CMS ERROR: 304". It then checks that the mode stays 1 and that the text listing still comes out. After that, AT+CMGL=4 should get plain ERROR and AT+CMGF=0 should still be refused. For the driver, the test should check that "refuse" answers OK, that the malformed forms are rejected, that a one-time refusal is used once and then OK returns, and that a plain "ERROR" refusal is cleared by "fault PREFIX none".